The switch statements that map error codes to SerialErrorKind, and the one that maps kinds to hint text, each spend two lines per case. That makes them long and hard to scan. Short cases should fit on one line, matching a consistent layout across the serial and socket backends.

Hint and the KindOf* mapping functions are all flat switches. Every case group ends in a label followed by a lone return on the next line, so a table of about a dozen mappings spreads over twice as many lines. When I read them I want to see the code-to-kind pairing at a glance. Where the label and the return fit on one line, I join them. Where the hint string is too long and already wraps across lines, as for Busy, Refused and Timeout, I leave the case split. Fall-through groups keep their stacked labels, with the return joined only onto the last one. The comments about ERROR_ACCESS_DENIED and pulled adapters stay where they are.

This is formatting only. No mapping, string or fall-through changes, and the ternary on inIo is kept as it is. Probably the formatter config should allow short case labels on a single line, so that the next run does not split them again. That still needs a look. No new test is needed, because existing tests of kinds and hints should pass unchanged, and a build is the real check.